Legacy containers are only half supported through the client library. A user can supply a system key when mounting. They cannot supply one when creating a container or an image. Repair ignores the key completely. Every unlock also forces automatic cipher detection, so a caller who knows the source's cipher has no way to say so. The GUI dialogs for these operations need a single path that handles legacy containers consistently.

The doctor command also keeps its own private check of the initiator service. Other front ends cannot report that state the same way.

Today a credential request for an unlock is built with the cipher fixed at 255, meaning "detect". In the mount path, credentials_text hard-codes it. In engine_file_operation, in.cipher is set to kCipherUnset. The request structs for engine_create and engine_image carry a password and a confirmation but no system key. service_repair builds its credentials with an empty system key. So a legacy container that needs a system key can be mounted, but it cannot be repaired. A new container or image also cannot be given a system key at creation.

I will add a system_key span to CreateOperation and ImageOperation, and forward it into the CredentialInput that credential_request_build consumes. FileOperation and MountRequest get an unlock_cipher that defaults to 255. Existing callers that never set it keep the current detection behaviour, and credentials_text gains a cipher parameter. For repair, I will not change the signature of service_repair. Instead I add service_repair_unlocking, which takes the key and the cipher, and service_repair delegates to it with an empty key and 255. Existing call sites stay the same. The CreationJob in the GUI also needs a system_key buffer so the dialogs can pass the key through, along with the declarations for the new operation_run and creation_run helpers.

The initiator check currently lives as a static helper in the doctor command. I will move it next to broker_service_state as initiator_service_state, taking the pid file constant with it. The behaviour stays the same: "missing" when the program file is not a regular file, "running" when the published pid's process runs, else "stopped". This file needs the declaration for it.

Edge cases: the default of 255 must keep matching kCipherUnset in the engine path, or detection breaks silently. It is probably worth checking that they are the same value. An empty system key must still mean "no key". Tests should show three things. A repair with a key puts both the key and the chosen cipher into the credential record. The defaults still produce cipher 255 with no key. Create and image requests include the system key when one is given.